The main window's layout is built by one very long function that runs from the dock tab through the title bar, display, right column, command row and analysis panel, and then names the gauges and sets up mouse handling. Regions are marked only by short comments, one resize sits far from the labels it belongs to, and an include is out of order. This makes the layout hard to read and risky to edit. I want it readable region by region, with the window looking and behaving exactly as it does now: same stacking, same shape, same mouse behaviour.

Today buildLayout creates every child of MainWindow in one pass. Short comments such as "Title bar." or "Right column." are the only markers between regions. At the end it zeroes gauge1_, gauge2_ and gauge3_, gives the gauges accessible names from their captions, and walks children() to install the event filter on every widget that is not transparent to the mouse. Some lines sit in odd places. The resize of label34_, label7_ and label5_ to 36 wide is in the middle of the figure column, well after those three labels are made. The onscreen_x11 include is wedged among the app headers instead of with the other ui ones.

The constraint that shapes everything is creation order. Children are stacked in the order they are made, buildShape later builds the window's shape from them, and keepMouseInOwnWindows depends on children() as it stands at the end. So I can't regroup widgets by topic if that changes when each one is created. I will cut the body into consecutive pieces: buildDockTab, buildTitleBar, buildDisplay, buildRightColumn, buildCommandRow and buildAnalysisPanel. buildLayout calls them in that order and then does the closing steps. The header comment for buildLayout will say plainly that order decides both stacking and the shape, so the next person doesn't reorder the calls.

Two regions are still long, so I'll nest one level further instead of adding more top-level steps. buildDisplay makes the frame, totals and pie, then calls buildFigureColumn, then makes the two switches and the refresh button. That matches the old sequence, where the switches came right after the figure labels, the stopwatch and the raised white labels. buildAnalysisPanel ends with buildAnalysisRises for the needles and the prior run's figures. The RES list's controls on the command strip go into buildHistoryControls. It takes the strip as a parameter because panel5 is a local in buildCommandRow, and historyBox_, historyCombo_ and led1_ must still be parented to it. Passing the widget is cleaner than turning panel5 into a member just for this.

Moving the 36-wide resize next to label5_ only changes sizes, not creation order. Nothing in between reads those widths: the pie gauge, the diamond and gauge1_ have fixed geometries. The raise() calls on the white labels still run inside the figure column, before the switches exist, so stacking comes out the same as before. Zeroing the three gauges happens after the analysis panel, as it did, because gauge2_ is created there. nameGaugesByCaption and keepMouseInOwnWindows stay last, and the filter loop must stay last of all so it sees every child. Moving the include has no effect on behaviour. The header needs the new private declarations, listed in build order under a short comment.

I considered going further and splitting each region into its own small widget class, since the panels already group some controls. That would change parents, and with them coordinates, the children() walk and the shape. It would be a real redesign, not a readability change, so I'm leaving it out. The application class is getting the same kind of split of its command wiring alongside this. That is a separate cleanup, and it doesn't affect this file.

A test should take the list of objectName values from MainWindow's children(), and from panel5's children, in order, plus each child's geometry. It should check these against the present build so any reordering is caught. It should also compare the region buildShape produces. It should check that gauge1_, gauge2_ and gauge3_ start at zero, and that label34_, label7_ and label5_ end up 36 wide. It should confirm that a press on a non-transparent child is still filtered rather than starting a window move.